The test of which editor each list line opens keeps its expectations in a struct table inside the C++ test. The other table-driven tests are moving their cases into readable text data files, and this one should follow. Then someone can see or extend "line N opens the deposit editor" without touching the test code. Failure output should still point at the exact case that failed.

Right now TheListLinesOpenTheirEventsEditors builds a vector of cases, each an int line and an optional EditorKind. It covers line 0 as InitialValues, 1–2 as Deposit, 3–4 and 6 as Withdrawal, and 8 and 10 with no editor. It calls planner.editListLine on each line and tags failures with the line number. The neighbouring report and graph tests now load their cases from data files through the shared case reader. I'll do the same here. I'll read the "line" records from app/list_lines.txt, each with an input "number" and an answer "editor". The answer is one of initial, deposit, withdrawal or none. A small std::map turns those words into EditorKind values, which needs the map include.

Using SCOPED_TRACE(c.where) replaces the per-assert line streaming, so every failure names its data-file position. I'll assert exactly 8 cases so a truncated or misnamed file can't pass silently with nothing checked. The data file has to be written to match the eight old cases exactly, including the budget-driven line 6 opening Withdrawal and the RMD line 8 opening nothing. An unknown editor word would make kinds.at throw, which shows up as a failing test, and that's acceptable. The later Rent-line check in the test stays as it is.